Today only the main window names the point under the pointer and highlights a specimen on click. It does this in its status line. Other figure windows, such as the shape-space window, let the pointer zoom, pan and fit, but they say nothing about what is under it. A user who explores scores there cannot tell which specimen a dot is, and cannot select it to match the main window. I want every window with axes to name what the pointer is on in a tooltip, and a click there to highlight that specimen in both windows. Nothing should be asked of the program while an action runs.

Right now FigureWindow only asks about the point under the pointer when it has a desktop host. pointer_moved calls desktop_->describe_point_at when desktop_ is set and not busy. The zoom and pan paths check "desktop_ && desktop_->busy()" inline. The tooltip in pointer_event shows status_text(), so a window without a status line never gets one. Worse, a run's progress message can end up in the tooltip. The question to the program also carries no axes. It only takes x, y and radii, so the program cannot tell the shape-space scores axes from the main axes.

I'll add a separate pointer host to the window, settable through set_pointer_host. A desktop window still falls back to its DesktopHost. A non-desktop window such as the shape-space one can then be given the backend to ask. I prefer this to making every window a desktop window, because desktop_ also drives the menu bar and status line, which the shape-space window shouldn't get. The busy checks collapse into pointer_idle(), which is true when there is no host or the host isn't busy. Zoom, pan, describing and highlighting all respect it. The hover text gets its own member, hover_text_, exposed as hover_text(), instead of reusing status_text(). The tooltip then shows only what the pointer names. It hides when the text is empty or the left button is down.

The calls to the host now pass the axes handle found by axes_at, so the program can answer per axes. The backend's describe_point_at and highlight_at gain an Handle axes parameter. The describe callback is wrapped so exceptions don't reach Qt's event loop. Whoever opens the shape-space window still needs to call set_pointer_host on it. I need to check where that happens. PointerHost probably needs to declare busy(), describe_point_at and highlight_at with the axes argument.

For tests, surface_point gets an optional axes argument, defaulting to the first axes, so a test can place the pointer on a specific score in the scores axes. A test should hover a known specimen's score in the shape-space window and check that hover_text names it. It should then click and check that the highlight marks in both the main axes and the scores axes point to that specimen. It should also check the reverse: a click in the main window rings the score.